Several windows can end up larger than a common 1280 x 768 screen, which leaves controls off-screen on small displays. The page viewer should cover whichever screen it is on, and its minimum size should fit a 1280 x 768 screen. A test should lock this in.

The page viewer test file already starts a TMainForm for an album package with the Start helper, and its tests check how the viewer looks. None of them check its size against the screen. I want a test that pins two things down. First, once started, the form's geometry equals its screen's geometry, so it really does cover the display and is not just a maximized window with a frame. Second, the larger of minimumSize and minimumSizeHint is at most 1280 wide and 768 high. That second check catches layouts that grow beyond a small screen and then get clipped.

I compare against form.screen() rather than the primary screen, because the viewer should follow whatever monitor it lands on. I assert that screen is non-null first, so a headless run fails clearly instead of crashing. The slide viewer gets the same test. Other windows probably share a FitsScreen helper, which still needs a look.